Rendering a file costs more time than it should. The second thread alternates between reading the next chunk and running the loudness follower over it. Separately, each finished chunk is measured for the report and then written. Both of these are recursive filters that advance one frame at a time, and each runs alone at its own pace. I'd like the work arranged so rendering gets faster. The report's inputLufs, outputLufs, inputPeakDbfs and outputPeakDbfs must still come out as if the whole input and output had been measured in one go, and a test should hold that.

Today the `MeasuringWriter` holds an `R128Meter&`. In `write` it calls `meter.add` on each block of dry and wet audio just before handing the wet block to the sink. Meanwhile `readAndWeigh` fills a chunk from the source and then calls `loudnessAhead.follow` over it. Each frame of the follower's filters waits on the one before, and so does each frame of the R128 weighting. Run in separate loops, each is bound by its own latency and leaves the CPU mostly idle.

My plan is to measure in the same loop that weighs the follower. While the next chunk is read, the side job is also given the chunk de-essed before the current one, and it feeds both filters frame by frame, so each hides the other's latency. That means the writer must be able to run without a meter, so its constructor takes a pointer and skips measuring when it is null. The meter's inner loop also needs a variant that steps the follower alongside it, built for both the baseline and AVX paths, so the two paths still yield the same bits.

The ordering is the delicate part. The meter's filter state carries from chunk to chunk, so every chunk has to be measured exactly once and in sequence. The first read has nothing before it to measure. The chunk held as the previous one must keep its buffers until it has been measured. I believe this holds because the writer hands those buffers out again only for the chunk after the next one, but I'll recheck that against the number of chunks in flight. The last chunk or two are never measured beside a read, so they must be measured after the loop ends.

The test should make a skipped or doubled chunk show up. I'll scale each chunk by its own gain, cycling 0.1, 0.6, 0.25 and 0.9, then compare the report against one `R128Meter` fed the whole source and rendered output at once. LUFS is checked to 1e-9 and peaks in dB to 1e-6. I'll cover three lengths: 3.4 chunks in mono at 48 kHz, exactly 2.0 chunks in stereo at 44.1 kHz to hit the whole-chunk boundary, and 0.6 of a chunk, where the loop body never measures anything. Each case also checks that the output length equals the input.